The test and simulator sources cannot be compiled together in one translation unit. Several files each define their own file-local helpers under the same short, generic names: a row struct, its name function, a noise string, fault and phase enums, a read-chunk size. Once those files share a translation unit, the names collide and the build breaks. I want them to build together cleanly, with every test keeping its current name and behaviour. The test list and its results should stay exactly as they are. Only the clashes should go.

This fault-matrix test for unattended sends is driven by a table of `Row` entries held in `kRows`. Each row carries a name, a setup callback that prepares the rig and returns the arguments, a signal to send, the expected exit status and the expected reason text. `RowName` turns a row into its test name and `PrintTo` prints it in failure messages. The slow rows and the hang-up test use `kSlowBaud` and `kSlowImageBytes`, which is 32 KiB. The pageburn fault test next to it has its own `Row`, `RowName`, `PrintTo`, `kNoise`, `Fault` and `Phase`. The two simulators, the SAM-BA monitor and the unit, each hold a private `kReadChunk` of 4096.

Each of these names is fine inside its own file, probably because each sits in an anonymous namespace. That protection only works when every file is its own translation unit. If the sources are merged, for instance by a unity build, two anonymous-namespace `Row` structs or two `kReadChunk` constants end up in the same scope and the compiler rejects them. So the fix is to make each file-local name unique, not to change any logic.

For this file, I'll give four file-local names an "Unattended" tag: the row struct, the row table, the name function and the slow image size. The pageburn file gets the same treatment with "Pageburn" and "Monitor" prefixes. The read-chunk size needs different handling. Both simulators want the same value for the same reason, reading from their pty, so renaming it twice would keep two copies of one fact. It is cleaner to define it once as `kPtyReadChunk` in the shared pty-line header, next to `PtyLine`, and have both simulators use that. The header will need `<cstddef>` for `size_t`. I could instead wrap each file in a named namespace. That touches more lines, though, and leaves the generic names free to clash again with some other file later.

Visible behaviour has to stay the same. The parameterised test names come from `row.name`, and the suite is still `FaultMatrix/RomsendUnattended`. The pageburn names are still built from the same fault and phase strings. So the test list reads exactly as before. The image size stays 32 * 1024 under its new name, and the seeds passed to `Image` (27 and 28) are unchanged. The gtest `PrintTo` overload has to follow the renamed type, or failure messages would fall back to printing raw bytes. The same goes for `TestWithParam`, `GetParam` and `TestParamInfo`.

I still need to check the other test and simulator files for leftovers of this kind. Likely candidates are other file-local `Row`, `RowName`, `Image` or `Bytes` helpers, and the `Rig` helpers such as `OneBam` and `Unattended`. Some of these may also collide under a merged build, but I shouldn't assume which. The `Bytes` helper in the pageburn file and the local `HasLine` here deserve a look too.

The real test is that the sources build together, and that a normal per-file build still passes with the same set of test names. Comparing the test listing before and after pins down that no name changed. Running the fault matrix and the hang-up test confirms the slow transfers still cover the window the signal and hang-up rows depend on.